When the game's sound start fails because a required song or sample does not load, it prints only the sound library's generic message (such as "Error loading file") and exits with code 1. Nothing says which file was at fault, so a player or packager with a missing or corrupt data file has to guess. The failing file should be named on standard error in a clear line, alongside the existing stdout message. Optional files that fail should still not stop the start or print anything. The tests should cover this for each required file and for a corrupt sample.

Today the start-up loads the two required songs and all samples, then checks whether any required one failed and builds the failure text from ZVOICE_GetError() read at the end. That has two weaknesses. It never records which file failed, and the error code it reads belongs to the last load attempt, which may be a later, optional sample. The test file already drives start_sound() in a forked child through run_child and checks the exit code and the stdout text. It captures only stdout, so it cannot check a new message on stderr.

On the library side, the plan is to track the first required file that fails to load and read its error code right away, keep its name, and have start_sound() print a line of the form ERROR: cannot load the sound file "name" to stderr after the library's stdout line. That line goes to stderr, not into the stdout failure string, so the stdout text the existing tests pin down stays as it is, and the extra detail goes where diagnostics belong.

In the test helper, the child's stderr needs capturing. A second pipe would work, but the child could block if it wrote a lot to stderr while the parent was still draining stdout. So I freopen stderr in the child onto a file inside the test's private directory. The parent reads that file after waitpid and then deletes it, so it is never left behind. If the freopen fails, the child exits with its own code, 98, next to the existing 99 for a failed chdir, so the cause stays clear. ChildResult gains an err string, and the early return on a failed pipe must fill it too.

The tests should pin the exact stderr text. In the missing-file table, each case that ends with a nonzero code must show the line naming the file it removed. Each case that exits 0 must show empty stderr, which proves optional files stay silent. For the corrupt whoosh.wav case, stderr must name whoosh.wav while stdout still says "Error loading file". The bad-output case probably fails before any file loads, so its stderr should be empty. I leave it unchecked for now and will look at it later.